The wide-screen tap tests still set up the enemy with the old world and actor layout: a two-element selectable array on the actor and a separate actors pointer and count on the world. The game structures now use named in-range and on-screen flags and per-list object arrays. The tests should build and check the same tap behaviour against the current layout, without leaving the world holding a list it doesn't own.

The WideTapTest fixture fills in an enemy by setting selectable[0] and selectable[1], then points game->world->actors at a local CActorHuman* array with actorCount 1. The world now stores objects per list, in objectLists and objectCounts indexed by kind. The actor holds separate inRange and onScreen flags instead of the anonymous pair. So the fixture has to set inRange and onScreen and put its array under LIST_ACTORS. Because the list slots are probably typed as CGameObject**, the local array becomes CGameObject*[1]. The enemy is still a CActorHuman stored through a base pointer. In the last check, clearing the second flag becomes clearing onScreen, and the tap at (115, 125) should then fall back to 0x10.

The new piece is ownership. The world may free or walk its object lists when it is torn down, and this array is a fixture member. So I'll add a TearDown that nulls LIST_ACTORS and zeroes its count before calling WideWndProcTest::TearDown. The props list is set up the same way, and it is worth checking whether it needs the same treatment. The tests should still pin down that the chest wins over the enemy, that the enemy is selected only while it is on screen, and that taps beside them map to the hero-relative direction.